The CLI end-of-run test that sends INT, TERM and HUP to the simulator works through its six cases one after another. Every case is a real-time run that has to reach a serial report before it is signalled, so the test takes as long as all six runs added together. I want the cases to run at the same time, so the test takes about as long as its slowest case. Each case must still check the exit status, the "interrupted by SIG…" message, a whole VCD and the serial text.

At present a plain loop runs each case in turn. Each one starts the simulator in the background with --vcd and --serial, polls the serial file for "distance:100 cm" for up to 3000 tries of 0.01 s, sends the signal and then checks what came out. The runs go in real time, so nearly all of the test's time is spent waiting. All cases also write to the same signal.vcd and signal.txt under TempDir. That is harmless while they run one by one, but it rules out running them together.

My plan is to turn the body of the loop into a lambda that takes the case and a path prefix for its outputs, start one std::thread per case, and join them all. Each case gets the prefix "signal-<index>", so its VCD, serial file and "rm -f" touch only its own files. The single monitor case keeps signal.sock, since no other case uses that socket. I choose threads over splitting the cases into parameterised tests because the shell command is already self-contained, and gtest's EXPECT_* macros report failures from other threads. The lambda only uses EXPECT, never ASSERT, so a failing case cannot quietly return early. I will also fix the comment so it says the signal follows the second report, which is the report the grep waits for.

Several things still need a look. The shell helper must be safe to call from several threads at once. std::size needs its header, though it is probably already included. The grep now runs under more CPU load, but the 30 s ceiling should cover that. The test must still show, for every case and every signal, the 130/143/129 exit status, the interrupt message, a whole VCD and the serial line, with the case name as context on each failure.